A PGN game whose SetUp/FEN gives an impossible start position is accepted today, wherever it is loaded. Examples are a side with no king, or the side not to move already in check. This happens with `play --pgn`, when a file is opened in the window, and in training. Such games should be refused up front with a clear reason. Otherwise play fails move by move or ends at once.

Right now readFirstGame only reports parse failures. A game with a FEN tag is handed on as long as it parses, whether or not its position is legal to play from. The training controller's loadTrainingPosition likewise only checks that parsing succeeded. So a kingless board, or a board where White to move can capture the black king, gets through, and every later move gets rejected or the game ends immediately. I want one shared check, checkSetUpPosition, built on the existing firstPositionFault and positionFaultText from the rules layer. It builds a Board from the FEN and returns an InvalidInput error that begins "the set-up position cannot start a game: ". readFirstGame wraps that with "the first game of <path>: ". Training shows it under its own title. That way play, the window and training all refuse for the same reasons and with the same wording. Games without a FEN tag skip the check.

For the play command I'm adding two rows to the bad-options table. One is a kingless FEN, which expects "each side needs exactly one king". The other has a white rook on d1 facing the black king on d8 with White to move, which expects "the side not to move is in check". Both must exit with 2 and give that reason.